The player statistics dialog sums every ticked saved game as if each were intact. When a saved game's files are damaged, the operator gets no sign of it, and the bad data flows into the preview or export. Each line should show which game it is on the tick itself: the teams when the game is scheduled, otherwise the folder name. A damaged game should be marked as damaged, with the reason available on hover. If any ticked game is damaged, the operator should be asked before summing. A "no" keeps the dialog open with nothing produced.

Today each line of TfrmJatekosKimutatas puts the game's name, "Home - Away" for a scheduled game, in the lblMerkozes label beside the checkbox. Nothing on the line says whether the folder's files can be trusted. Pressing bbOK goes straight to preview or export of whatever is ticked. The load wizard already has a damaged-folder check and is gaining a "Damaged" state and a warning question. The statistics dialog reads the same save folders, so it should react to the same problem instead of quietly summing a game whose files disagree.

I want the dialog to take a folder check as an optional extra constructor argument, after the parent. It would be a callable from folder and game code to a problem text, empty when the folder is whole. Passing it in keeps the dialog testable with a fake check, and lets the real one be shared with the loader. The listing logic, ListGames, should call it once per game and keep the result on each line. Then TJatekosKimutatasLogic::Damaged can give back "name: problem" entries for ticked lines only. The name is the teams when scheduled and the folder otherwise, matching what the tick shows. Keeping this in the logic class, not the widget, lets the other test pin the naming without a dialog.

On the widget side, lblMerkozes is freed up to show the state: "Damaged" (translated) for a bad folder, empty for a good one. The game's name moves into cbFeldolgozas's text, and the problem text goes on the checkbox tooltip. The existing expectation that line "a" reads "Home - Away" must move from lblMerkozes to the checkbox. Line "b", which has no schedule match, should read its folder name "b". The row-position checks and lblMerkozesKod stay as they are.

For confirmation I'll use a Confirm hook shaped like Preview, so tests can answer without a real message box. It is asked once, with every damaged ticked entry listed, and only when that list is non-empty. Unticked damaged games must not trigger it. On "no", the dialog is not accepted, nothing is previewed, and bbOK stays enabled so the operator can untick and retry. On "yes", the usual path runs and the dialog is accepted.

The new test should save two games and fake a check that flags only folder "b". It then checks the label and tooltip on both lines and ticks both. It clicks OK with a "no" answer and expects exactly one question containing "b: hazai_B1.dat differs", no acceptance, zero previews and an enabled button. It then answers "yes", clicks again, and expects acceptance and a single preview.